Filter steps that write work tables under a transaction guard should keep their results only when every statement succeeds. Today the guard is meant to commit on scope exit, so a step that throws partway can leave a half-built filter table. Failed steps should roll back entirely.

In StatsFieldGroup::DoFilter and StatsFieldSegment::DoFilter the work runs inside a try block under a `locker` guard. It drops the destination table with DeleteTable, builds the HasFieldSql query (a value match for groups, an SqlRange for segments), and runs it through RunFilterSql. The guard is being changed to roll back unless it is told to commit. The neighbouring keyword filters and the filter tree's TimedTransaction are moving to the same rule, and the tree's comment now says the guard rolls back if it is left without a commit. Under that rule, these two filters would silently discard their output.

So I put `locker.Commit()` as the last statement inside each try. An exception from DeleteTable or RunFilterSql then skips the commit, and the guard rolls back, which probably leaves the previous destination table in place. A failing commit throws CppSQLite3Exception into the existing handler, which logs it against the filter's sql. That label is a little imprecise, but it is acceptable.

Whether Commit is a no-op when the guard joined an outer transaction it did not begin still needs a look. Tests should pin two things. After a successful filter, the destination table holds the matching rows. After a forced SQL error, no partial destination table is committed.